The main window looks up its menu actions and button-bar buttons by string name, for example action("Open1") or button("PrintButton"). A typo or a renamed object fails silently at runtime: it gives a null lookup and a dead command instead of a compile error. The main window should keep typed, compile-checked handles to its menus and buttons, so that wiring mistakes are caught when it builds.

Today createLayout calls createMainMenus, which already returns a MainMenus struct of typed QAction and QMenu pointers. The window then throws that struct away, keeping only popupMenu_ and the File1 menu it passes to configureMRUList. Everything else goes back through action(const char*) and button(const char*) name lookups. That is why connectCommands, connectGridCommands, the properties and material-editor wiring, configureMRUList and the AutoReload1 check are all stringly typed. Any mismatch with an object name turns up only as a broken connection or a null dereference.

The fix is to keep the struct. I store a MainMenus menus_ member in place of popupMenu_. I expose menus() and make PopupMenu() read menus_.PopupMenu. I drop the name-based action() and button() accessors. For the buttons, I have buttons() return the ButtonBar's own ButtonBarButtons. I forward-declare that type, so the header doesn't need ButtonBar.h, and the .cpp files that dereference it include it themselves. I could keep the lookup helpers as a fallback, but that keeps the unchecked path alive, so they go entirely. Every call site then switches to menus_.X or buttonBar_->buttons().X. One thing to watch is order: menus_ is assigned at the top of createLayout, before configureMRUList reads menus_.File1 and menus_.N1. A test should check that each command still fires its handler, for example that the popup appears on a grid click and that New/Open from both the menu and the buttons are connected.